When the main frame is closed with unsaved changes, the program's save question comes first and the source editor's comes second. Right after the first answer, no window is active, so the second box appears without an owner. It lacks the application's icon and can fall behind the frame. Every question and file dialog should belong to the main window whenever no window is active.

Today `BoxMessages::show` builds its `QMessageBox`, and `chooseFile` builds its `QFileDialog`, with `QApplication::activeWindow()` as the parent. In the gap between two questions during a close, the first box has just gone away and no window is active yet. The second dialog is then created with a null parent and becomes a top-level window of its own. I want one helper, `dialogParent()`, that still prefers the active window but falls back to a remembered main window. Both call sites will use it. I considered parenting everything to the main window, but that would be wrong when another window is genuinely active. Nothing here knows which widget is the frame, so I'll expose `setMainWindow`, store the widget in a `QPointer`, and have the frame factory register itself. A `QPointer` means a destroyed frame leaves a null pointer, not a dangling one, and a null parent is the old behaviour.

Tests should cover three things. With no active window, a box gets the registered main window as parent. With another window active, it gets that window. Closing the frame while no window is active shows a question whose parent is the frame. Each test clears the main window or restores the message service afterwards.